The node cap on a parse counts only nodes, so a page made of a modest number of elements that each carry many attributes passes the cap while still using a lot of memory. Attributes should count against the same cap, and the stop reason and the message users see should say so.

Today kDefaultMaxNodes is documented as a count of nodes at a few hundred bytes each, and ParseStop::kTooManyNodes means only that. The token callback adds up nodes but lets attributes through for free. Yet every attribute costs memory in the parser and in the tree. That leaves an easy way past the memory bound: many attributes on few elements. I could add a second, separate attribute limit to ParseLimits. Folding attributes into the node count is simpler and keeps a single number tied to the memory budget, so I walk each token's attribute list, add the count to state.nodes, and stop with kTooManyNodes when maxNodes is exceeded.

In the header I rewrite the comments on kDefaultMaxNodes and kTooManyNodes so they state that attributes are included. The user-facing reason in readPage should read "nodes and attributes". A test should pin the boundary with maxNodes at 1000. Two hundred bare "<p>" tags fit. The same 200 tags with ten attributes each must stop with kTooManyNodes.